The "In the game" tab and the "Wrap long lines" option both assume one abstract 16:9 screen, measured in the game's layout units. Real engines differ in where a value starts, how wide glyphs are and how far the menu scales, so the preview and the wrapping can disagree with what a player actually sees. The preview should be able to show the menu as a chosen engine draws it on a chosen screen, in real pixels. Wrapping should break lines where they would be cut on a 1920x1080 screen. Rows that fit should need no warning.

Today the result view carries the game tab as an optional vector of rows plus a separate tab name. The rows are computed once, with no engine in mind, and the view is pinned to kScreen16x9, measuring with entryRoom(screen) in abstract units. Wrapping uses a room of characters times glyphAdvance of 'a'. All of that fixes one engine and one screen. Rows themselves differ per engine, because the font metrics and the value start differ, so a single precomputed list cannot serve a picker.

I will make the game tab a bundle. It holds its name, the engines and screens to offer, the IWAD font, and a callable that produces rows for an engine. Rows are then built on demand when the user switches engines, instead of computing every engine up front. The view recomputes rows only when the engine changes or it has none yet, and when just the screen changes it still recomputes scale, start, room and each row's fit. Measuring goes through the engine's value-font metrics in pixels. The dotted edge moves to the screen's right edge.

For this test file, the tab name is now read from the bundle, and row counts come from asking it for GZDoom's rows. Those counts stay at 3+2+2 without wrapping and 3+3+2 with it. The wrapped continuation changes: with 1920x1080 room in GZDoom's pixels, more of the long line fits on the first row. The expected second row becomes "\cj aaaaaaaaaaaaa tail", which pins where the new room breaks the line. The way back must still produce no game tab. The wrap tests elsewhere should check that every engine on every screen shows each entry row uncut. They should also check that reading back with wrapping matches the unwrapped round trip.